The fuzzing driver that replays scripted device answers to the updater checks too little today. Its echo only replays the last write call, so a block written in pieces never comes back whole. Its timing check is one loose bound, "longest deadline plus one call", and it never checks what was flashed. A run can therefore report the update completed without every block of the image having been sent correctly. The driver should check deadlines per wait and check block content, so that a completed run really means a correct, complete update.

Right now the echo read goes on through the bytes of the last write call only. A block that the program writes in several calls would echo just its tail. The deadline check allows any read or write up to LATEST_CALL_MS after the deadline was set. That constant is the erase time-out plus one call plus PAUSE_SLACK_MS. It is far looser than the reply time-out most waits use, so a wait that overstays its own deadline goes unnoticed. I want the echo to cover the latest run of writes, meaning write calls with no read between them, and each echo read to go on from where the last one stopped. The deadline check becomes exact: every new deadline must lie its wait's time-out ahead of the tick, and no call of a wait may start after it. The erase's second answer uses the erase time-out, and every other wait uses the reply time-out. The slack constants then go.

The edge cases follow from how a wait behaves. A command's write sits outside any wait. So does the one read against the older deadline that a command not taken whole leaves in force. For content, I treat a one-byte write that comes right after reads bringing 512 bytes as the verdict on the block. If the verdict is 0x01 and the next read starts with 0x80, the block counts as accepted. It must then equal the file's next 512 bytes, zero-padded past the end, and lie within the image. This is why the update-file cache has to keep the file bytes, not just the path. Completion must require an accepted block for every block of the image. Tests should cover a split block echoing whole, a read just past a deadline aborting, and a completed ending with a missing or wrong block aborting.